The test fixture drives frames by calling Run_frame directly and clicks by poking Mouse_state. This skips the real SDL event loop, so input handling is never exercised. Clicks and frames should go through the same path the game uses, and the frame length should be adjustable per test. Helpers that several test files each repeat should be shared.

Right now Frame advances the test clock and calls Run_frame. Click_at converts the world point with Pixel_of and writes the pixel and pressed flag straight into Mouse_state. So SDL event polling and Handle_event never run under test. The event loop in main is a single for(;;), so tests cannot run one iteration of it. I will split out Run_loop_step, which drains pending events, runs a frame, swaps buffers and returns whether a quit came in. Run_event_loop then just loops on it, and Frame calls it. Push_click moves from the script file into the scene support file, next to a new Push_motion, so Click_at can queue real motion, down and up events.

Run_for hard-codes 16 ms frames. I will add a step member that defaults to 16, so behaviour is unchanged unless a test overrides it. Board_pieces appears identically in two test files, and the button-click helpers all read POS_X, POS_Y and POS_Z the same way. I will move both into the fixture's files, Board_pieces as a free function beside the fixture and Click_drawing as a fixture method, and each caller reduces to a single line. Existing click tests should still pass, which shows that a press goes through the event queue. Click_at still runs two frames, and I should confirm that the pick and the callback still land on those two frames.